The TCP server sometimes stops on an incomplete drive reply. A byte that falls due just after a read is not picked up, the loop can then take the line for idle, and the client gets a truncated or empty answer. Replies should arrive whole every time.

In askDrives the loop reads a chunk from m_bus and checks whether the Modbus frame is complete. Only after that does it ask usecsToNextEvent, and it breaks when that returns a negative value. Suppose the last due byte becomes due between the read and the query. The read has missed it, and the query may report no further event. The loop then breaks and returns a partial reply, even though that byte is waiting. The pty pump has the same race and is being given the same ordering.

The fix is to ask usecsToNextEvent before the read. A byte that falls due in between is then taken by the read. A negative answer taken earlier still means nothing was scheduled after the read, so breaking stays correct. I prefer this to adding a bytesAvailable check here, because the read already drains what is due. A test should schedule the final byte to land at the boundary and check that the full frame is returned rather than a truncated one.